In the QtFormPortTest data table for reading and writing boxes by name, clang-format splits some rows so that the second string literal drops onto its own line. Other rows stay on one line, so the table looks uneven and is hard to scan. Each row should read as one line, like a table, and should stay that way when the formatter runs again.

Today readsAndWritesBoxesByName_data has three rows. The "non-ASCII" row sits on one line because its second value is a QString::fromUtf8 call. The "plain" and "empty" rows pair a box name such as "txtRadius2" or "txtTrace1" with a bare literal. For those two, clang-format breaks the chain of << operators and puts the text value on a continuation line. The formatter probably treats two string literals next to each other as a place where it must break. I could rewrite the rows to dodge that rule, but that means changing the test data just to please a tool. Turning off the formatter around the column and row declarations is cleaner, and several of the other test tables use the same approach.

The change is whitespace and comments only. The column names, row names and values stay exactly the same, including the empty string and the "1,5 µ" text, so the test still checks the same three cases. Anything that runs the formatter, such as a format check in CI, should leave this table alone afterwards.